Several FFT tests print whatever the layer writes to the listing while it is being set up, so a clean test run is cluttered with text that nobody checks. This affects the Hilbert tests, building a layer from grids, and the layer built after the refusals in the unusable-sizes test. I want these tests to run silently. The tests that check fatal messages must still see and compare exactly the same messages as before. Quiet output matters because real failures and expected diagnostics are easy to miss in a noisy log.

Constructing an fft_layer, whether from sizes and a wisdom path or from two grids, evidently writes to the listing, probably wisdom or planning notes. TurnsCosineIntoSine, FromGrids, RefusesTwoDimensionalGrids and the final part of UnusableSizesAreRefused all build a layer without any capture around it, so that text leaks into the test output. The fix is to redirect the listing to a throwaway capture for the duration of construction. I'll use a scoped listing_capture object named quiet, which I expect other tests in this file already rely on; that still needs a quick check. Where a test has no fatal assertions after the construction, putting the capture at the start of the test body is enough.

The harder cases are the tests that also call listing_of_fatal, which presumably installs its own capture to collect the fatal text. If my quiet capture stays alive across those calls, the two captures may interfere, and the expected message " Hilbert only works for 1D array (ny = 1, ndim = 1).\n" could end up in the wrong sink. In RefusesTwoDimensionalGrids the capture therefore has to end before the assertions. The layer, however, has to outlive that scope. fft_layer probably isn't default-constructible or cheaply movable, so I'll hold it in a std::optional, emplace it inside a small block that owns the capture, and then call through the optional. That needs the optional header. In UnusableSizesAreRefused the refusals come first, so I only start the capture after them, right before the working layer is built.

The behaviour to pin down stays the same. The Hilbert transform still turns a cosine into a phase-shifted cosine. Both Hilbert entry points still refuse 2D grids with the exact message. The refused sizes still report "not usable". The round trip through forward and backward transforms still recovers the field. The only visible difference should be a quiet test log.